Number reading and writing takes a bare separator character in some places and falls back on a global DecimalSeparator() in others. The legal conversion path hands over only format.decimalSeparator. Amount parsing and formatting should instead follow the caller's whole number format everywhere, so that conversions and formatting do not depend on global settings.

Today ConvertLegally receives a full NumberFormat but passes only format.decimalSeparator into ReadExactAmount and FormatUnits. The rate table is built by calling ReadDecimalDigits with a literal '.'. In the number module, ParseFloat, FormatFixed and FormatGeneral each have a char-separator overload plus a convenience overload that reads the global DecimalSeparator(). I am making every one of these take a const NumberFormat& so there is one signature per function and no hidden global. I am not keeping the char overloads, because keeping both styles would let callers drift back to the global. Inside, the functions still use only format.decimalSeparator for now.

In this file, ConvertLegally now passes format straight through. For the stored official rates I use a default-constructed NumberFormat{}. That assumes its default separator is '.', which the header examples rely on, but it is worth confirming in format_settings.h. Callers elsewhere, such as ConvertAtStoredRates, need updating too. Tests should pin down point and comma formats: FormatUnits gives "152449,02" with a comma format, and ReadDecimalDigits gives unchanged coefficients and exponents.